The main form takes noticeably long to open. Most of the start-up goes into work that nobody sees yet. The number and month lists, about 400 items in all, are measured item by item several times. The long wrapped labels are laid out at a width the window never shows. The City box sets up its place suggestions before anyone types. I want the form to come up faster and look exactly as it does now. Typing a number into an open list must still work, and so must choosing a place from the City suggestions.

Today `NewList` builds a `ContentsList` with `AdjustToContents`. That class only spares the second measurement by returning `sizeHint()` from `minimumSizeHint()`. `QComboBox` still measures every item for the size hint, and measures them again when the list is first shown. Each pass shapes every item's text. The items also go in one `addItem` at a time, in `AddNumbers` and in `LoadForm` for months and zones, so the model announces one change per item. With around 400 items, that adds up to a good part of start-up.

The lists are filled before the form's first layout and never change after that. So I can drop the explicit `AdjustToContents` and rely on Qt's default, `AdjustToContentsOnFirstShow`. The bigger gain is to cache the size hint in `ContentsList`. The first call measures and stores the result in a mutable `hint_`, and later calls return it. `minimumSizeHint()` keeps forwarding to `sizeHint()`. I would rather not keep `AdjustToContents`, because it would also build each list's popup up front, and those popups are not needed until opened. The catch with caching is staleness. A font or style change alters the text widths, so `changeEvent` clears `hint_` on `FontChange` and `StyleChange`. The cache would also go stale if a list were ever refilled, but nothing does that. The comment should say so, so the assumption is visible. I'll also switch all the fills to a single `addItems` with a prepared `QStringList`.

The City completer is created in `BuildForm` together with its model, its popup settings and the queued `activated` connection. Most runs never type a place, so I'll move all of that into `OfferingCompleter()`. It builds the completer on first call, and `OfferPlaces` calls it before touching `placeModel_`. That ordering matters, because `placeModel_` is null until then. The comment about the queued connection moves with the connection. The place's own name still has to win over the text the line edit takes from the completion. Then `PlaceCompleter()` returns null until the first letters are typed. The header comment on it should say that, and any caller or test that reads it early still needs a look.

The description label and the link labels use `QLabel` with `setWordWrap(true)`. I'll switch them to `WrappedLabel` and make `LinkLabel` derive from it. This probably keeps a word-wrapped label from doing its expensive height-for-width work at sizes that are never shown. In `FitWrappedText`, `page->activate()` forces a layout pass at the widget's first, small size. That only wraps the long labels at a width the user never sees. `minimumSize()` of the page does not need that pass to give the rows' minimum, so I drop the call. The rest of the fitting stays as it is: the width is the larger of the layout minimum and 40 average character widths, and the height is taken at that width.

The popups now get built lazily, so the digit typing on number lists must still reach the popup's view. That has to hold whether the view exists before the typing helper is attached or only once the popup opens. A test should open the popup on a 24-item list and type "2" then "3" into the view. It should check that both the current text and the view's current row end up at 23, once with the view built first and once without.

For the form, tests should pin four things. `PlaceCompleter()` is null before typing and non-null after. Choosing an offered place still fills its name over the completed text. The lists keep their widths. The wrapped labels show at full height at the fitted width.